The test sources are not laid out consistently. Some lines run past the column limit. Include blocks are not sorted. One file uses four-space indentation. Trailing comments are not aligned. The goal is for every test and fuzz source to match the project's formatter style, so that formatting noise stops cluttering real reviews. Behaviour must not change.

In this file, the "no identifier" case in RejectsBrokenRecords puts its trailing comment one column to the left of the comments on the next few lines. Its input string is two characters shorter than the P1 cases that follow. The formatter aligns consecutive trailing comments, so I only need to pad that line with one extra space. The string literal and the expectation stay exactly as they are. Everything else in this file already matches the style.

The same formatting pass also touches other sources. The fuzz harness goes from four-space to two-space indentation. Includes are sorted alphabetically, so "startup/startup.h" and "runner/step_failure.h" move below their neighbours. Long EXPECT lines and string concatenations are wrapped at the column limit.

I am changing whitespace and ordering only. No token changes, so the tests should still build and pass unchanged, and no new test is needed. I still need to check that reordering the includes doesn't break a header that relies on being included earlier.